When the program is ended while the curve screen's LOG file chooser is open, the chooser holds the program in its own wait. The shutdown cannot close it, so the program does not end cleanly. The same happens with the journal chooser and with the recipe load dialog on the parameter screen. The LOG chooser should open beside the curve without blocking. It should close together with its screen when the program ends, and a file chosen in it should still be drawn when it closes. A choice that arrives after the program has ended must be ignored.

Today LOG_Klick calls m_dateiwahl, which by default is a lambda set up in the constructor around QFileDialog::getOpenFileName. That static call runs its own event loop and only returns once the user answers. If Beenden runs meanwhile, the loop is still on the stack. The dialog is not owned by anything the shutdown tears down, and when it finally returns, LOG_Klick goes on to test and draw the file in a program that has already ended. SUDJOURNAL_Klick has the same shape with m_journalwahl.

For LOG I replace the blocking call with a QFileDialog member m_CD. It is parented to the screen, named "CD" so tests can find it, set to ExistingFile with the "*.His" filter, and shown with open() rather than exec(). Being a child, it should be deleted when the screen is unloaded. Its finished signal hands the selected file, or an empty string on cancel, to a new LOG_Gewaehlt, which holds the old tail of LOG_Klick, but only if m_app.beendet() is false. I keep m_dateiwahl as an injection point: the constructor no longer sets it, so when a test supplies a chooser, LOG_Klick calls it and passes the result straight to LOG_Gewaehlt. I create the dialog once and reuse it. A second click while it is visible only raises it, and otherwise I reset the directory to Programmpfad before opening. The recipe load on the parameter screen gets the same treatment with CD1.

For the journal chooser I make the smaller change for now. It stays blocking, but SUDJOURNAL_Klick skips Journal_Zeichnen when the program has ended while it was open. That stops drawing after shutdown, though the chooser still holds its own wait, so it needs the same non-blocking treatment later.

Tests should cover two things. First, clicking LOG shows a visible "CD" dialog and nothing is chosen yet. Accepting it with a selected .His file then sets HisAuswahl and opens the curve. Second, with CD1, CD and a message box all open, Beenden turns every output off. After deferred deletes are processed, no dialog is left visible, the CD pointer is null and the parameter screen is unloaded.